Reusing one Newton result from step to step is meant to cost nothing, but resetting it still builds a complete fresh result every step, moving the solution, history, per-variable table, event list and message out and back in. That is more work per step than it needs to be. Resetting should become cheap while behaving exactly as before. Afterwards the result must read like a freshly built one in every status, count and flag. The solution keeps its values and buffer, and the lists and message keep their capacity. A test should hold this down.

Today reset_keeping_storage swaps the solution into a local vector and moves the history, the per-variable table, the event list and the error message into locals. It then assigns a default-built NewtonResult over the whole object and moves everything back, clearing each container. The outcome is right, but every step pays for building a full result and for a chain of moves in both directions. That is probably wasted work in a loop whose whole point is to touch nothing it does not need.

I would rather set each scalar directly from a default-built NewtonResult: status, iterations, final_residual, final_weighted_error, the three active flags, the Krylov counters and residual, and the line-search, trust-region and radius-expansion counts. The history, variable table, events and message are cleared where they sit, and the solution is left untouched. Reading the defaults from a fresh object keeps one source of truth for them, so I don't repeat literal values. The cost is that the function must now list every field. A field added to NewtonResult later and not added here would quietly carry over from the last step. I will say so in the comment above the function so the two stay in step.

One edge case needs care. The history has a final status as well as records, and a fresh result's final status must come back. The old code also depended on history.clear() after the move, so I still need to check that clear() resets the final status and not only the records. The solution must keep both its values and its data pointer, since callers use it as the next starting point. The message has to be long enough to live on the heap, so that a capacity check really shows the buffer survived.

The test fills every field with non-default values: a three-entry solution, a history record plus a non-default final status, a variable-convergence entry, all flags and counters set, one event and a long message. It records the solution pointer and the event and message capacities, then resets. Each scalar is compared against a default-built NewtonResult rather than a hard-coded value. The history size is zero and its final status matches the fresh one. The table and event list are empty, and the solution's values and pointer are unchanged along with both capacities. Listing every field in the test also makes a forgotten field likely to show up when someone extends the struct.